A message whose single line is wider than the screen now gives a box that runs off the screen, even though the comment says such text still wraps. Lines should still stay whole wherever they fit. A line too wide for the screen should wrap instead, so the whole box, text and buttons, stays on the available screen area.

Today keepLinesWhole measures the widest line and sets the label's minimum width to that width plus the label's margins. The stock box wraps text wider than half the screen, and that minimum is what stops it from cutting the program's own lines in two. But the minimum is applied with no upper bound. A line longer than the screen forces the label, and so the box, wider than the screen, and nothing wraps it back.

I'll keep the measurement and cap it. When the computed width exceeds the box's screen available width minus 120, I clamp it to that value. The 120 is a rough allowance for the icon and the box's own margins beside the text. In that case I also turn word wrap on for the label, so the long line breaks inside the narrower width. If box.screen() is null, I skip the cap and keep today's behaviour. This needs QScreen included, and the comment must say why the wrap remains. Tests should check two things. First, text wider than half the screen but narrower than the screen still shows as exactly its two lines. Second, a line wider than the screen shows as more lines than the text holds. In both cases the frame geometry must lie within the screen's available geometry.